The main window has no way to look up album information online. Users want the CDDB lookup and the web album lookups available from the main window, alongside the other command groups, so tags can be filled in from online sources without leaving the program.

Today the TFormMain constructor builds its command groups in a fixed order. It calls CreateToolCommands, then constructs TOptionsCommands and TExportCommands (with MusicFilesList), then creates FHelpCommands last, because the Help menu must come last. After that it calls CreateMainAndHelpToolbars and AssignCommandIcons. Nothing in this sequence provides the online album lookups, so the main window has no entry point for CDDB or web queries. The online lookup commands probably live in their own class next to the other command groups, declared in a header under gui/main_window.

I construct it the same way the options command group is built: a new object owned by the form and given only this. It goes after the export commands and before the help commands, so its menu sits ahead of Help. It also has to exist before CreateMainAndHelpToolbars and AssignCommandIcons run, in case its actions need toolbar slots or icons. The include sits with the other command headers. Still to check: whether the lookups need MusicFilesList or the current selection, and whether they need icon mappings. A test should confirm that the online menu appears in the menu bar, comes before Help, and that its actions get their icons assigned.